The effect tests, like the rest of the sources, do not match the project's formatter settings. Running the formatter over them rewraps long calls, realigns initializer tables, collapses one-line helpers and changes the spacing before trailing comments. Any later edit to these files then drags in unrelated whitespace noise, and a format check cannot pass. I want the test file, and the neighbouring sources and tests, brought in line with the current style: wider lines, compact short functions and single-space trailing comments. Behaviour and test content must stay exactly the same.

The effect test file is laid out for an older, narrower style. Long statements such as the creation of the force and vibrate effects in SetParametersAnswersAreSortedButVibrateTakesAll are broken after the equals sign. Trailing comments like the one on AcceptCase::sorted and the closing namespace comments sit two spaces after the code. RecordClock is spread over four lines although its body is a single return. Meanwhile some entries of the StopCase table in StopReportsEachEffectWithItsContext run far past any sensible limit. The file is inconsistent both ways, so the formatter rewrites it whenever it runs.

The cause is that the formatter configuration now allows wider lines, one space before trailing comments, and short functions on a single line, but the files were never reformatted to match. The right fix is to apply the formatter as it is, not to hand-tune individual lines. Hand edits would drift again on the next run. I keep the configuration and bring the code to it.

In this file that means joining the two wrapped effect creations onto one line each, since they now fit. The functions array gets realigned because the column padding changes. Each over-long StopCase row is split so that the effect creation stays on the first line and the expected report text moves to a continuation line. Comment spacing drops to one space, and RecordClock collapses to one line. The same pass touches the other files. The kind implementation's helpers kind_Scale and kind_Fade collapse to one line, and the parameter lists of kind_CreateInit and kind_CreateEffect rewrap. The kinds tests get the same comment and wrapping treatment, and the scope's style table is repacked.

One place should not be left to the formatter. That is the KIND_TEXTS_OF macro with its backslash continuations and paired string literals. Reflowing it produces awkward breaks inside the string concatenations. So I lay it out by hand at the new width and fence it with clang-format off and on markers, so later runs leave it alone. I prefer this over reshaping the macro, because the macro itself is fine; only its layout is at issue.

The main edge case is that nothing semantic may change. Every string literal in the StopCase table, such as "ejoy_EffectJoltFunctionStop::Stop(2) : DI_OK", must stay byte for byte the same, and only the break before it moves. Initializer tables must keep their element order, since the tests index them by position, for example the periodic call numbers and the kind slots in kStyles. Comments must keep their wording, because they document expected values such as the limited length of 14142. Other sources probably need the same pass, and I should check that the formatter leaves every file unchanged afterwards.

No new test is needed. The existing suites, including EffectTest, KindsTest and the record tests, should build and pass without any edit to their expectations, which confirms that only whitespace moved. What should hold after this is that running the formatter over the tree produces no further changes. That includes the fenced macro region, which must stay as written.